When a results map fails to write, the former file of that name stays in the project and is read back as the new result. Each caller now has its own cleanup for this. Dropping the stale file should happen in one place, on every failed result write, including one that runs out of memory. User exports should keep their former file.

In exportStrainFiles, when door().writeFloatTiff fails, the write lambda records the failure and then calls door().removeFile itself, because the project already records the strains as just computed. saveHeightResult and onSaveAllDerivedFractureMaps repeat the same removal, each with its own qWarning. This is duplicated, and any path that forgets it, such as writeGrayTiff or a future caller, leaves a stale map behind. A write that throws, for example on an allocation failure, skips the cleanup entirely.

I want to move the removal into ProjectFolder, so that a failed result write drops the former file there. It should also catch std::exception from the write. It must only take a file that is ours and inside a folder that is still intact, and add a note to the error when the removal fails. Exports through exportFloatTiff need a way to keep the former file. With that in place, this caller just reports the failure. A test should cap the file size so the writes fail. It should check that a result's former file is gone, that an export's file stays, and that a user's own file and files reached through a symlink outside the project stay untouched.